Our tests each decide on their own who "nobody" is. Some look the account up, some fall back to 65534, one hard-codes 65534, and the package test takes nobody's primary group rather than "nogroup". The suite should share one definition of the foreign user and group, so the tests agree on every machine.

In TestPackage::initTestCase I call getpwnam("nobody") directly. I set m_haveNobody only when that account exists, and I copy pw_uid and pw_gid into m_nobodyUid and m_nobodyGid. Other test files keep their own nobodyUid and nogroupGid. Those fall back to 65534, and the gid comes from getgrnam("nogroup"), not from nobody's passwd entry. The private-directory test goes further and uses fixed 65534 constants. So "the foreign group" can mean two different gids depending on the file and the distribution. I am moving that lookup into TestSupport, next to makeDirectory, and every test file will use it.

Here I assign both ids from TestSupport::nobodyUid() and TestSupport::nogroupGid(). I derive m_haveNobody from neither being uid_t(-1) or gid_t(-1), which also drops the pwd.h include. I still need to check that the shared helpers use that sentinel for a missing account. If they fall back to 65534 the way the old local copies did, m_haveNobody would always be true, and the package test would run its nobody cases on machines without the account. A test should pin that the skip still happens when nobody is absent, and that the group used is nogroup's gid.